When the home screen first appears, reading the stored tools it shows first also has to open their database. That opening happens on the path that builds the screen, which slows the first display. It should already be done during the background preparation, so the screen shows promptly.

K6HomeViewController::prepareInBackground already warms things the first frame will need. One of them is the banner placeholder image from JVUI::defaultImageOfSize, made once for the banner page size. The tools shown first come from the tool database, and nothing here opens that database ahead of time. So whoever first asks for JVDB_Tool::instance() pays for opening it, probably while the screen is being built. The simplest fix is to call JVDB_Tool::instance() inside the same background block, after the placeholder. The singleton is then created off the display path, and later callers get the already-open instance.

I need to check that JVDB_Tool's instance() is safe to create from the background queue and that a concurrent call from the main thread cannot make two instances. I also need to include tools/JVDB_Tool.h. This only changes timing, so a test can check that the database is open once preparation finishes. A timing test would be too fragile.